The popup menu and the speed-button and label controls each carry their own private copies of common painting jobs: gradient fills, the two-colour checker brush, transparent bitmap blits, embossed disabled glyphs, text shortening and foreground-task checks. These copies have drifted apart.

The visible symptom is in the popup menu. A disabled item whose picture comes from an image list looks different from a disabled item whose picture is a plain bitmap. The image-list case should get the same embossed look.

All of these controls should draw through one shared set of graphics routines, so the results stay consistent and there is one place to fix.

In `TLxPopupMenu`, drawing goes through several helpers in the `LxPaint` namespace. `DrawMargin` calls `LxPaint::GradientFillRect` with 32 steps and an implied direction. The unselected pressed box uses `LxPaint::CreateTwoColorsBrush`. Bitmap glyphs go through `LxPaint::DrawTransparent` on a raw DC. Disabled bitmaps use `LxPaint::CreateDisabledBitmap`, which takes the transparent key itself. A multi-glyph strip is cut by hand: the code sizes a `TBitmap` to `s.cx` by `s.cy` and BitBlts column `MenuPictureCell(State, NumGlyphs)` of the strip into it.

Disabled image-list entries are the odd ones out. They simply call `images_->Draw(c, ix, iy, ImageIndex, false)`. That gives whatever the image list's own disabled rendering is, rather than the shadow/highlight emboss that disabled bitmaps get with `pictureShadow` and `pictureHighlight`. The speed button and label have the same pattern of private helpers, such as `LxPaint::IsForegroundTask` and `LxPaint::MinimizeText`.

I am moving everything onto the shared graphics unit, `controls/lx/lx_graphics.h`, and leaving `LxPaint` only for what has no general equivalent. `LxPaint::OnWhite` is one of those. It probably maps the key colour onto white, so a disabled-bitmap routine that expects black/white input can do its work.

The shared routines have slightly different contracts, so each call site needs care:
- `GradientFillRect` takes an explicit direction. I pass `fdTopToBottom` and keep the 32 steps and the same blue-to-dark-blue colours.
- `CreateTwoColorsBrush` and `CreateDisabledBitmapEx` return raw owning pointers, so I wrap them in `std::unique_ptr` at once. That keeps the existing `pattern->Handle()` and `embossed.get()` uses intact and avoids leaks.
- `DrawBitmapTransparent` takes the canvas `c` rather than `dc`. That matters if the canvas tracks state.
- For the disabled bitmap, I first run it through `OnWhite`. I then hand it to `CreateDisabledBitmapEx` with `clBlack` as the second argument, along with `clMenu`, `clBtnHighlight`, `pictureShadow` and `pictureHighlight`. The result is drawn transparent on `clMenu`, as before.

For cutting glyph strips, I prefer `AssignBitmapCell(bitmap, &part, NumGlyphs, 1, cell)` to the hand-written BitBlt. It states the layout as columns by rows and probably derives the cell size from the source bitmap. One edge case needs a check: the old code used `s.cx` and `s.cy`. If those ever differed from the bitmap width divided by `NumGlyphs`, the slice would change. That needs a look where `s` is computed.

For image lists, `ImageListDrawDisabled` takes `clBtnHighlight`, `pictureShadow` and `pictureHighlight`. Both picture sources then emboss with the same colours. The enabled path stays on `ImageList_Draw` with `ILD_NORMAL`. The monochrome, not-pressed path keeps its direct BitBlt.

The other controls move the same way:
- `TLxButtonGlyph` builds its disabled single glyph through `OnWhite` plus `CreateDisabledBitmap(white, clBlack)`.
- The speed button takes ownership of its exclusive pattern with `reset(...)`.
- For a transparent speed button, `PaintParentBackground` replaces the flat fill with the parent's colour. This shows what is actually behind the button.
- `IsForegroundTask` and `MinimizeText` are called unqualified.

Any remaining `LxPaint` versions of these helpers will probably become dead. They need a look before I decide to remove them.

A test should pin down several things:
- A disabled menu item drawn from an image list produces the same embossed pixels as a disabled bitmap of the same glyph.
- A 2- to 5-glyph strip still yields the right cell for each state.
- The margin gradient still runs top to bottom from `clBlue`.
- Repeated painting creates no growing GDI handle or bitmap count.